When review is opened in a separate process and that process cannot show the file (for example a run with no blocks yet), it exits right away. The operator sees nothing, or at most a line on the terminal. They should get a warning dialog with the reason, over the window they asked from.

Today `reviewElsewhere` starts the review program with `ForwardedChannels`, so both stdout and stderr pass straight through to our own terminal. When the child rejects the file, its one-line reason goes to the console. Nothing in the panel learns that the open failed. The operator clicked a button in a window, so that window is where the answer belongs.

I'll switch to `ForwardedOutputChannel`, which keeps stdout forwarded but lets us read stderr. I'll also hook `finished` on the process. I only treat it as "could not open" when the exit is normal and the code is `kExitUsage`. That way a crash or an ordinary close doesn't pop a dialog. I still need to check that the review side really exits with that code and writes its reason to stderr.

The widget is held through a `QPointer`, because it may be gone by the time the child ends. The message box is posted with a zero-delay `singleShot` on that widget, so the slot returns before a modal loop starts. A test should run a fake review program that exits with `kExitUsage` and a message, and expect a warning carrying the path and that text. It should also run one that exits 0 and expect no warning.